When a view paints a list of posts, each thumbnail it wants today is either already in memory or has to be decoded on the spot from the cached file, on the window's thread. With a long list that stalls the window. Views should be able to ask for a picture while painting without ever decoding it there. A kept copy should be read off the window and the views told to redraw. A damaged or missing copy should simply stay absent, and asking must not start a download.

The store currently has cached(url), which reads the thumbnail file from disk on the caller's thread and remembers it. That is fine outside painting, but a view calling it per tile while it draws decodes JPEGs on the window thread. I'll give the store a paint-time query, atHand. It returns the in-memory copy if there is one. Otherwise, if a cache file exists, it hands the decode to the existing worker pool and returns a null image for now. When the image lands on the main thread it is remembered, and versionChanged is bumped once, coalesced over a short timer, so a list's pictures cause a single redraw rather than one per image. I'm not reusing prefetch, because it would download, and atHand must never do that: isLoading stays false.

Several edge cases follow from this. Repeated asks while a read is in flight must not queue it again, so I track in-flight urls. A file that decodes to null is remembered as unreadable so it isn't reread on every paint; an arrived download then clears that mark. clear() has to drop both sets, and it has to make any read that finishes afterwards stale. I do that with a clears counter captured by the worker, and I guard against the store dying by using a QPointer.

The test should cover three cases. For a kept thumbnail, the first ask is null, then the signal fires and the size is right. For a damaged file and for no file, nothing ever shows, no signal fires, and nothing loads.